Two decode test files each build an 8-bit plane, fill it sample by sample, run one of the pixel library's resamplers over it, and read the result back. Each file does this in its own way, and the copies have already drifted apart. One of them skips the setup step that some resampling methods need. These tests should get their reference samples from one shared path, so they keep agreeing with what the engine's reductions run.

In this file, AreaAveraged allocates its own source and target PlaneStore objects and points PixelRegions over them. It copies channel c in through SetSample, creates the ResampleAreaAverage resampler, and calls RunFitted without checking NeedsSetup. It then reads the samples back row by row. The renderer-rules test does the same job through its own Plane8 struct, and its version does call Setup when the method asks for it. Keeping both copies invites more drift. The obvious choice is to make one helper in the shared test-support file and have both files call it. I considered lifting Plane8 into shared code, but that would still leave each caller with the fill, run and read loop to write. So the helper takes a per-pixel sample callback and returns the output samples.

With the helper, AreaAveraged reduces to a call that passes a lambda over p.At(c, x, y). The PlaneStore, ResamplerFactory and RegionAccess includes then move into the support file. The helper aborts if allocation fails. If CreateResampler returns null, it reports a failure and returns an empty vector instead of dereferencing the pointer. Area averaging probably needs no setup, so the sequence-decode tests should still produce the same expected samples. Running them unchanged will confirm that they still pass.